The update window's code still uses generic designer-style names. The class is TForm1, its controls are Button1, Label1, Label2, ListBox1, Button2 and Timer1, and its handlers are Button1Click, Timer1Timer and similar. Nothing in those names says what a control does: which button closes the window, which label shows the status, what the list holds. The SessionView methods mix PascalCase with the project's snake_case style. I want every name in the window and its interfaces to describe its role and follow one naming convention. The window must look and behave exactly as it does today.

The window builds its controls by hand in the constructor. Button1 is the close button at 496,248. Label1 is the word-wrapped status label. Label2 is an empty label that ignores the mouse. ListBox1 is the game list, hidden at start. Button2 is the hidden OK button. Timer1 drives the session's ticks. Timer1Timer and Button2Click each wrap a controller call in run_handler. The SessionView overrides (SetStatusText, GetGameListItemIndex, TerminateApplication and the rest) relay to these controls, and TerminateApplication also queues the application's quit. The logic is sound. The problem is that a reader has to map each name to its purpose, and the PascalCase methods clash with the snake_case used elsewhere in the code.

I will rename by role. TForm1 becomes MainWindow. The controls become close_button_, status_label_, empty_label_, game_list_, ok_button_ and tick_timer_, with a trailing underscore to mark them as members. The handlers take the names of what they do: tick, on_close_clicked, confirm_game and on_empty_label_clicked. FormCreate becomes start. Getters lose their Get prefix, giving status_text. GetGameListItemIndex becomes chosen_game_index, because it returns the chosen row rather than the current one. IdHTTP1, which is passed to the steps factory, becomes http_client_.

I considered keeping the old names as thin forwarding wrappers, or renaming only the class. Wrappers would double the interface and leave both conventions alive. A half rename would leave the confusion in place. SessionView is an interface, so one clean rename across it and every implementer is simpler, and the compiler flags any override I miss.

The object names change as well: "main_window", "close_button", "status_label", "empty_label", "game_list", "ok_button" and "tick_timer". Those strings are not cosmetic. The window test finds controls through a control<T>(name) lookup, so its accessors must switch to the new names in the same step, or every lookup throws "no control". Behaviour has to stay fixed. Geometry, fonts, visibility, selection mode, the tab order from close button to list to OK button, creation order as stacking order, and the queued quit in terminate_application all stay as they are. The comments that mention Label2Click, ListBox1 and Label1 need their names updated too. A few methods, such as add_game_list_item and set_close_button_text, grow past the line limit under their longer names and need wrapping.

The rename reaches beyond this file. It covers the SessionView declaration, the session controller's entry points (start, tick, confirm_game), RecordingView in the test helpers, and its call log strings such as "set_status_text". The same pass renames the SessionSteps methods, SessionValues fields like game_ids and language_code, the Message enumerators, and InstanceGuard's acquire, so the whole layer reads consistently. The window header's includes must follow the protocol headers to their new paths under protocol/http and protocol/server. The remaining call sites still need a search for the old names.

The existing window tests should pass unchanged apart from the renames. They should pin down the points a rename can break silently. Each control must be found under its new object name. Clicking close_button_ must still end the loop. A manual tick must still reach the fake steps in order. chosen_game_index must still ignore a current item that is not selected. RecordingView's call log must record the new method names, so that the order checks match.